Every Help button and F1 press currently opens the same help contents page, whatever the user is doing. Each window or dialog should open the help page that covers it, with F1 working too, so users land directly on relevant guidance instead of hunting from the index.

Today `OpenHelp()` takes no arguments and simply hands `help_file` to `OpenWithDesktop` when it is set. The Help button that `DialogButtons` builds calls that same function, so every dialog shows the contents page, and F1 does not open help in them. Topics are identified by context numbers, which are probably listed in core/shell/help_topics.h, and `HelpPage(context)` gives a page name for a number. So `OpenHelp` should take a context that defaults to 0. Zero keeps the old behaviour of opening the contents file. Any other number builds a path from the directory of `help_file` (everything up to and including the last '/') plus the page name.

To attach a context to a window, I store it as a "helpContext" property. The Help button's lambda reads that property from `dialog` when clicked, so `DialogButtons` keeps its signature. A dialog with no property set reads as 0 and falls back to the contents page. `SetHelpContext` also adds an F1 `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so F1 fires while the window or any of its children has focus. Callers still need to check where each window should call `SetHelpContext`.

The header comment on `SetHelpFile` should say that the path is the contents page and that the other pages sit beside it. Tests should check that context 0 opens `help_file` unchanged, and that a nonzero context resolves to a sibling path.